While packing an archive, the progress dialog has two problems. It does not repaint during the pack, because the packing library keeps the thread busy. It also rewrites labels and bars on every report the library sends, which can be far more often than anyone can read. Progress should visibly update while packing runs, at a sensible rate. The final state must always be shown, and no last report should be lost.

Today PackProgressDisplay::show writes the captions and bar values for every ProgressValues report. It skips only text or maxima that have not changed. Nothing lets the event loop run, so the painted dialog lags behind the library. And when reports are dense, each one costs widget work. I want show to throttle. If a report arrives within a minimum interval of the last one shown, I store it as pending instead of applying it. Once a report is applied, I call processEvents, excluding user input so the user can't act on the dialog mid-pack, so the new texts actually paint. The interval defaults to 40 ms, and 0 means show every report. A timer-driven repaint would need the event loop, which is exactly what is blocked, so throttling inside the callback fits better.

Edge cases matter. The very first report must show immediately. A report where files and archive bytes are both done must bypass the throttle, so the end state is never held back. A pending report that no later report replaces needs a flush. The Binding destructor should call it after unbinding, which means Binding must keep a reference to its display. The existing test needs the interval set to 0 to keep its exact-write checks. A new test should then show that a throttled report leaves the label unchanged until flush, and that a final report appears at once.